Several tables that belong together (for example one per symbol in a single model update) can only be written one at a time. If the second has a bad row, or the runtime refuses it, the first has already changed the model. I want these writes to act as one: every table is checked before anything changes, and if the runtime refuses any of them, each replace among them gets its old values back. Errors about bad dates or moments should also name the identifiers being written and the row's place in the whole data.

Today `write(table)` resolves and checks every row before writing the first one, but that guarantee covers one table only. `prepare` turns a slice of rows into a `Batch` with no idea where the slice sits in the whole data. `check` does pass 1 itself. A `BadMoment` raised there does not say which identifiers were being written. In a non-scalar write, a row whose tuple has an element of 0 gets `tuple[0] = 0` and is dropped without a word.

Calling `write` on each table in turn cannot give all-or-nothing, because the first table is written before the second is even looked at. So I split the table path into `check_table`, which runs pass 1 over the whole table, and `write_checked`, which runs pass 2 and restores a replace if it fails. A static `write_together` can then check every table first and write only after that. If any write is refused, it rolls back the replaces using the existing `m_saved`/`m_started` state. What pass 1 resolved is kept per batch in `m_kept`, next to `m_table`, so pass 2 need not resolve again, but only within a budget. Batches past the budget probably have to be resolved again in pass 2, and `for_each_batch` has to handle both cases. `prepare` takes a `firstRow` so messages can give rows of the whole data. `check` becomes a thin wrapper around `resolve` that rethrows `BadMoment` with `m_targets`, which the constructor builds from the column identifiers. A missing or empty index cell now becomes an error instead of a skipped row.

Tests should pin down several things. When the second table has a bad row, neither table changes. When the runtime refuses a later write, an earlier replace shows its previous values again. The message names the targets and the row within the whole data, not within the batch. A null index cell raises an error.